The fan and temperature code talks to the SMC directly. It picks mode keys, edits the force mask bit by bit, flips the forced-control switch, encodes values and scans key names, all mixed in with the logic that decides what the fans should do and which reading is hottest. As a result that logic can't be exercised or reused apart from SMC key details, and the two concerns are hard to reason about separately. I want the SMC specifics split off behind a boundary, with the same observable behaviour. Existing callers that build these objects from an SMC should keep working.

Today `Fans` is built from a shared `SMC` and does the key work itself. `setMode` writes the fan's "Md" key if it exists. Failing that, it reads the "FS! " mask, sets or clears the fan's bit when the id is between 0 and 63, and writes the mask back. If neither key exists it returns quietly. `update` writes an arbitrary key only when the current value differs by 1.0 or more, and calls `forgetLayout` on an `SMCError`. `Thermals` likewise enumerates every SMC key against prefix and name tables, then decodes raw reads itself. Policy such as "allow forcing, then hand fans back" and encoding details such as type and size live in the same functions. That is why neither can be tested or replaced on its own.

I'll put an interface between them: a fan-control port and a temperature port, each with an SMC-backed implementation that takes over the key handling. `Fans` will then speak in terms of fan ids: set a mode, read or set a target, allow forcing. `Thermals` will just ask for sensors by group and for a celsius value. I could instead keep the key logic on `Fans` and only fake the SMC in tests. That leaves the entanglement in place, though, and keeps `Fans` exposing key-level calls like `update("Ftst", …)` that no policy code should need. The SMC constructors stay and delegate to the port constructors, so existing callers are unaffected.

The edge cases have to survive the move. A fan with neither a mode key nor a mask must still not throw and must still read as automatic. The forced-control switch must be written only when it differs by at least 1.0. Unknown keys must be treated as unchanged. A refused write must still cause `forgetLayout`, now in both `updateTarget` and `allowForcing`. In `Thermals`, an unreadable sensor should be skipped much as the caught `SMCError` was, and the plausibility filter stays. Handing a fan back needs care. It currently happens only when the plan's mode is known manual. With a port I can also hand it back when the mode is unknown and the port says mode isn't readable, which is a deliberate widening to check.

In the tests, the fixture now needs the port object as well as `fans`, sharing the same SMC. Tests that called `fans.setMode` or `fans.update` should call those on the port, since `Fans` no longer offers them. The tests that check a mode key refuses until "Ftst" is on, the mask tests and the missing-key test keep their assertions about `fans.isManual` and the mask values. Callers elsewhere that used the removed `Fans` methods still need a look.

The tests should pin down a few things through the port. The first "Ftst" update writes, and repeats within 1.0 do not, giving exactly one write. Without mode keys, the mask ends at 2 and then 1 as bits are set and cleared. A fan with no keys accepts `setMode` without throwing and stays automatic. Together these show the behaviour didn't move when the code did.